The Read Disc dialog lists the CD drives only once, when it opens. If someone opens it and then plugs in a USB drive, or the system is slow to report a drive, that drive never appears. The only way to reach it is to close the dialog and open it again. I want a way, from inside the open dialog, to list the drives again. A drive already chosen should stay chosen if it is still present. The status line should say how many drives there now are, or that there are none and a disc image can be read instead.

Today `ReadDiscDialog` takes a `std::vector<std::string>` of drives as its first constructor argument and fills `driveBox` from it once. `TForm1::ReadDisc1Click` supplies that vector by calling `discDrives()`, which is why it includes `DiscReader.h`. After construction the dialog has no way to learn about drives. The list is frozen at the moment the menu item was clicked, and that is the whole cause.

The quickest fix would be to keep the vector argument and have a Refresh handler call `discDrives()` directly. I don't want that. It gives the dialog two sources of drives, and the refresh path could not be tested without real hardware. `ReadDiscUi` already exists for exactly this purpose: it is what the dialog asks of the outside world, and the tests answer in its place. So I'll add a `listDrives` function to `ReadDiscUi` and set it to `discDrives` in `readDiscDialogs`. The constructor drops its vector argument and asks through a small private `listDrives()` helper, which returns an empty list when the function is unset. Opening and refreshing then go through the same path, and a test can swap the list between the two.

The new public `refreshDrives()` is wired to a "Re&fresh" button that sits beside the drive box, with a tooltip. It remembers `driveBox->currentText()`, asks for the drives, then clears and refills the box. It selects `std::max(0, driveBox->findText(chosen))`, so the previous choice survives if it is still there, and otherwise the first drive is taken. That needs `<algorithm>`. It then goes idle with "No CD drive found: read a disc image.", "1 CD drive found." or "%1 CD drives found.". I still need to check that `setIdle` enables the Read button and the drive box only when the box has entries, because the tests will assert both follow whether any drive is listed. I'll leave Refresh for `setBusy` to disable with the other controls, so the list can't be rebuilt in the middle of a read.

The edge cases are these. If the box was empty at open and a drive appears, that drive becomes current. If the chosen drive is unplugged, the choice falls to the first remaining drive. If every drive goes away, `findText` returns -1 and index 0 is set on an empty box. The current text should then be empty, which is what I expect from `QComboBox`. When nothing was explicitly chosen, whatever was current is kept if it is still listed. Clearing the box briefly changes its current index. Nothing I know of reacts to that, but it is worth checking for connected signals.

Callers change with the constructor. `ReadDisc1Click` becomes `ReadDiscDialog(LookupSettings(), FetchLimits {}, readDiscDialogs(this), this)` and no longer needs `DiscReader.h`. The existing tests that passed an empty vector drop that argument. They leave `listDrives` unset and so still open with no drives. The header comment on `readDiscDialogs` should mention that the default answers now include the system's drives.

For tests, I'll write a parameterized suite whose `listDrives` returns a mutable vector and counts its calls. The count should be one after construction and two after clicking `refreshButton`. Each case checks that the box holds as many entries as there were drives at open, then optionally chooses one, swaps the vector, confirms Refresh is enabled and clicks it. After the click it checks the box's items, the current text, whether Read and the drive box are enabled, and the exact status text. There are four cases: a drive plugged in after opening, the chosen drive staying chosen among three, the chosen drive unplugged, and all drives unplugged.